The survey readers accept numbers of any size from a log. When a WiGLE CSV or Kismet netxml file has a channel, frequency or signal far outside the range of an integer or a float (for example -7.7e65 or 1e300), the conversion is not defined. Such a value should count as unknown, and the file should still read as Ok with its other records kept.

Today the readers parse channel and frequency as doubles and then `static_cast<qint64>` them before `plausibleChannel` or `plausibleFrequency` checks the range. Signals go straight through `static_cast<float>`. A double beyond the range of qint64, or beyond the range of float, has no defined result after the cast, so the range check comes too late. I will change the two helpers to take a double and compare before they cast. The upper bounds become `< 234` and `< 7126`, so fractions are still cut down to 233 and 7125. A new `plausibleSignal` keeps |dBm| < 1000, else 0. Because the comparisons run on the double, NaN fails them and also gives 0. Every caller has to drop its own cast: the WiGLE CSV, netxml and gpsxml readers and the Kismet sqlite paths. The gpsxml `time-sec` also needs a range check before it becomes qint64.

The tests take the existing fixtures and swap the channel, frequency and RSSI text for huge values. For CSV that is ",6,2437,-69," in every record where it appears. For netxml it is channel and freqmhz. Each case pins status Ok and the expected counts, so a bad number loses only that field and not the record. Running them under a sanitizer would also catch any remaining out-of-range cast.